The end-to-end tests only ever talk to the simulated exchange over plain HTTP and WebSocket, while the real exchange is reached only over TLS, with a server certificate signed by an intermediate rather than directly by a root. Nothing today shows that the WebSocket client and the trading client can connect, verify such a chain, receive tickers and place orders over TLS. I want an end-to-end check against the simulated exchange served over TLS with a chained certificate, covering the WebSocket component with and without verification and the trading client as normally configured.

Today the fixture's SimExchange starts the exchange process, reads one line from a pipe up to a newline, and looks for "spot=", "usdm=" and "coinm=" in it, pushing each port (or 0 if absent) into FPorts. PointAt then points all six Binance addresses at plain "http://127.0.0.1:" and "ws://127.0.0.1:" on those three ports. Nothing in the fixture knows about TLS, so every end-to-end test runs unencrypted, and the certificate handling is only covered by the lower-level TLS and HTTP client tests against openssl s_server.

The exchange, when given a certificate and key, should also listen on TLS ports and announce them on the same line, presumably as "spot-tls=", "usdm-tls=" and "coinm-tls=". I extend the name list to six entries so FPorts holds the plain ports at indices 0 to 2 and the TLS ones at 3 to 5; every name pushes an entry, 0 when absent, so index 3 to 5 are valid for Port's at() even when no TLS ports were announced, and they simply read 0. I put a leading space before each name so a name only matches at the start of a field, not inside a longer one. That assumes the exchange writes a space before every field including the first; I need to check its output format, since a first field at the very start of the line would then never be found.

For PointAt I prefer a flag over a second method: with TLS it uses "https://localhost:" and "wss://localhost:" and an offset of 3 into the ports, otherwise exactly the current plain addresses. The host has to be "localhost" because that is the name in the test certificate; 127.0.0.1 would fail the name check once verification is on. Defaulting the flag to false keeps every existing call unchanged.

The chain matters. The shared test certificates now have server.pem signed by an intermediate, so the openssl s_server invocations in the HTTP client and TLS tests must pass the intermediate with -cert_chain, otherwise a verifying client only sees the leaf and cannot reach ca.pem. The simulated exchange likewise has to send the intermediate along with the leaf, which probably needs a look on its side. In the TLS tests I also want the verify-callback depths to reach at least 1, proving the intermediate really arrived, and I want VerifyDepth values of 0, -1 and 1 all to succeed, since 1 allows the leaf plus one issuer.

The new end-to-end test starts the exchange with the server certificate and key, asserts Port(3) is non-zero, then runs a TqmtWSClient twice: with default options, and with VerifyCertificate on and RootCertFile set to ca.pem. Each time it subscribes to btcusdt@ticker and waits for at least two messages, the reply and a ticker, then disconnects. After that it points the addresses at the TLS ports and brings up TqmtTraderClient_Binance with the root file set on its WebSocket client's options, waits for tickers through the registered counter, and places a market order without an exception. Whether the REST side trusts ca.pem from the same place or needs its own setting still needs checking; if it does not, Initialize will report it through LastConnectionError, which the assertion prints.

Cases I care about: the unverified path must still work against a chained server, the verified path must fail only for real reasons, and the trading client must work with its normal verification left on rather than switched off for the test. Unregistering the ticker callback at the end keeps the counter from being touched after it goes out of scope.